Two of the mail test suites each define their own identical helper class that sets an environment variable for one scope. An empty value removes the variable, and the destructor restores the old value or removes it again. Keeping two copies means a fix or behaviour change in one can quietly drift from the other, and any new test needing the same thing would add a third copy. I want one shared helper in the test support code that every test uses. While touching the mail send test, its odd line wrapping and runs of blank lines should be tidied to match the project's formatting.

Right now the mail send test file and the fault matrix test file each carry a private class called EnvironmentVariable. Apart from how the constructor's initializer list is wrapped, the two copies are the same. The constructor saves the current value with qgetenv and saves whether the variable was set at all with qEnvironmentVariableIsSet. It then calls qunsetenv when the new value is empty and qputenv otherwise. The destructor puts the old value back if the variable had been set, and unsets it if not. The mail send test uses it once, in otherAuthTypeKeepsLastSslAndPort, to point CURL_CA_BUNDLE at the StartTls server's CA file. The fault matrix uses it for CURL_CA_BUNDLE, for QUORVALE_IMPLICIT_TLS_PORT and for QUORVALE_PRINT_COMMAND.

The duplication is the whole problem. Nothing is broken, but there is no single place to fix it if the restore logic ever needs to change. Both files already pull shared code from a support directory for the SMTP fixture, so the helper belongs there as well. I will put it in a support/scopedenv.h header under a test namespace and call it ScopedEnvironmentVariable. The name says more than the bare EnvironmentVariable: it is a scope guard, not a plain value holder. The namespace keeps it from clashing with anything in the code under test.

I could also move it into the SMTP fixture header, since both files include that already. But setting environment variables has nothing to do with SMTP, and the printer test in the fault matrix uses it with no mail server at all. A separate small header keeps each piece about one thing. The behaviour should be copied exactly. An empty QByteArray still means "make sure this is unset", because the fault matrix depends on that. It passes QByteArray() when the test CA should not be trusted and when the mode is not Implicit. If this changed, those cases would leave the variable set to an empty string, which curl or the implicit TLS port lookup might read differently. The name is still held as a const char pointer, and every call passes a string literal, so the pointer stays valid for the guard's whole life.

One edge case stays as it is. Because emptiness means "unset", the helper cannot set a variable to a true empty string. No test asks for that now, so I will keep the rule and the doc comment that explains it. Copying the guard would restore the variable twice, so the shared version should probably delete its copy operations. That is cheap to add now that it lives in one place.

Both test files need the new include, and each must drop its own class. Every use becomes test::ScopedEnvironmentVariable. In the mail send file I will also reflow calls that were wrapped early onto one line. These include the "long mixed" data row, the send call in binaryAttachmentArrivesIdenticalEveryTime and the QCOMPARE in emptyAttachmentPathSendsWithoutAttachment. I will rewrap the SmtpServer construction and the sendMail call with lambdas the way the formatter wants, and remove the stray blank lines between test functions. None of this changes what the tests do.

No new test is needed for the helper itself; the existing suites cover it. What has to hold is that the fault matrix still passes across all modes, and that otherAuthTypeKeepsLastSslAndPort still trusts the StartTls CA. After each test, CURL_CA_BUNDLE and the QUORVALE variables should go back to how they were, so later tests in the same process are not affected.